The editor's web server serves the browser front end from a folder on disk. If that folder holds a symbolic link, the server follows it and hands out whatever file it leads to, even a file far outside the folder. Only the page's own files should ever leave the server. A request that would end up outside the folder should get the same "Not found." answer as a missing file. Links that stay inside the folder should keep working, and so should a page folder that is itself reached through a link, such as a build output.

Today `Start` mounts `Settings.StaticFilesDir` at "/" with `set_mount_point` and lets the library answer file requests. The library joins the request path to the folder and opens the result. Nothing resolves links along the way, so a link inside the folder can point anywhere on disk and its target is served. Our pre-routing handler only sets the token cookie and returns `Unhandled`, so it never inspects the path.

I want to keep the library's file server and not write my own handler. I also don't want to refuse links outright with an lstat walk, because links that stay inside the folder are legitimate, and so is a page folder that is itself a link. So at start I resolve the folder once with `realpath` and keep the result in a new `StaticRoot` member. If that fails, `Start` fails with the existing "front end is not built" message, just as it does when `set_mount_point` fails. In the pre-routing handler, after the cookie is set, I resolve `StaticRoot + Request.path`. If the result is neither the root itself nor under `StaticRoot + "/"`, I answer 404 "Not found." through `SetError` and mark the request handled. The trailing slash in the prefix test matters: without it, a sibling folder whose name starts with the root's name would pass. `realpath` needs `<climits>` for `PATH_MAX` and `<cstdlib>`.

When the path does not resolve, I return false and let the library give its usual answer for a missing file. The routes the server answers itself probably name nothing in the folder, so they fail to resolve and pass through unchanged. When no static folder is configured, `StaticRoot` stays empty and the check does nothing. I still need to confirm whether `Request.path` is already percent-decoded when the pre-routing handler sees it. If it is not, an encoded path could resolve differently here than in the library.

A test should build a temporary page folder and check several cases. A link in it to a file outside should answer 404. A link to a file inside should be served. A sibling folder sharing the root's name prefix should not be reachable. A missing file should still get the library's 404. Serving through a root that is itself a link should work. Finally, a folder that does not exist should make `Start` fail with the existing message.